The sign-in flow drives the login and main windows through raw control names such as "edt_user", "Label3" and "lang", and it reaches into the whole shared session state. Widget details leak into engine logic, which makes the flow hard to test. The sign-in should work in terms of login concepts and touch only the account and service data it needs.

Right now SignInContext carries a SessionState& and hands it whole to LoginFlow. LoginFlow then reads and writes state.account, and the session itself reads state.languageMode. It also gets the plain WidgetControlView and the main ControlView, so it looks up fields by string name and keeps a hard-coded list of controls to lock while busy. Its pending focus target is a QString.

The engine header now expects a LoginView& and a SignedInView&, so the UI side has to provide adapters. I'll keep the existing WidgetControlView and wrap it in a NamedLoginView that also takes the UrlOpener and Localizer, since the flow no longer holds urls. The main view gets a NamedSignedInView in the same way. loginView_ must be declared after view_ so it is built from a live view. In SignInContext I'll replace the state reference with languageMode, account and service references.

The session code that restores preferences or double-clicks the language list should go through loginView_ instead of poking "lang" and "Label3" directly. Otherwise the control names live in two places.

Tests should pin down three things: lockWhileBusy locks the same controls the old list did, focus lands on the right field after a refused sign-in, and a keyring-less machine still shows the status message.